When a repo is purged, the vector index cache can still write index copies built from the pre-purge state after the purge has finished. Queued or in-flight background work should not be able to resurrect purged data. After a purge, nothing made from the earlier state may be written.

Today repo_purge calls the cache's clear() after the write. That lets the worker's queued jobs run first, and then it removes the entries. The background "persist" and "prepare" jobs capture the index and store from before the purge. Because clear() runs them, or because they may already be queued before the purge write, a copy of pre-purge data can land after the purge. A job posted between the drop and its run can also slip through. Draining the queue alone is not enough.

I'm adding an epoch counter. Every job goes through a new post_job wrapper that captures the current epoch and does nothing if the epoch has moved. A new discard() bumps the epoch. It then has the worker drop its queued jobs and wait for the running one, and clears slots_, written_ and pending_replaced_. The swapped-out slots are destroyed only after the lock is released.

Since persist_in_background posts directly through the worker, VectorCacheInternal now exposes post instead of worker. repo_purge calls discard() both before and after the write.

A test should queue a persist, purge, and then check that no copy is written after the purge.